Files of 2 GiB or more are answered as missing, because the size check only accepts sizes that fit a positive 32-bit signed value. Large videos and disk images cannot be downloaded at all. Separately, a thumbnail request decodes the image while the handler still holds HookLock, so one slow decode holds up every other connection that needs the lock. Wanted: any non-empty file is served at its real size, including ranges, and thumbnails are produced without holding the lock. A declined thumbnail should still send the file itself, with the right content type.

Today PrepareFileAnswer takes st_size as a 64-bit value, then gives up if the upper 32 bits are set or if the value cast to int32_t is not positive. That second test is what rejects everything from 2 GiB upward, and the first rejects everything from 4 GiB. Those files are closed and answered as missing. The connection fields FileSize, SendLength, RangeStart, HeaderLength, BytesSent and BodyBytesSent are becoming uint64_t alongside this, so the guard can shrink to what it was really for: an empty file, st_size <= 0, is still answered as missing. Everything else flows through ParseRange, ApplyRange and the large-transfer admission with its true size. The thumbnail responder's size argument widens too.

The second problem is where the thumbnail is made. AnswerThumbnail calls ThumbnailResponder directly from the handler. Per the comments on the connection, the handler runs inside HookLock, so a decode stalls every other hook. The connection is gaining UnlockedWork and MayDeferWork, a way to hand a job to run after the handler and outside the lock. The existing refusal pause is already handled in a similar way. I want the decision to stay inside the lock: whether a responder exists, the tn query parameter, and the image extension check. Only the actual response goes out to the deferred job.

That split forces some reordering. The job may find that the responder declines, and then the file itself must be sent. So the rest of the file answer, from setting FileSize and status through range, limits and the small-file read, moves into its own routine, FinishFileAnswer. Both the deferred job and the normal path call it. It must not touch anything guarded by HookLock. MimeTypeOf reads the type table, which can change inside the lock meanwhile, so I compute the content type before deferring and capture it by value. For the same reason I copy ThumbnailResponder itself into the job rather than reading the global later, and I capture fullName, tn and size by value too. FileHandle must also be set before the thumbnail attempt, so the file stays open for the decline case instead of being attached only after.

I could simply run the responder after the handler in every case. But DeferWork probably refuses when the call site does not allow deferral. So I keep a fallback that calls the responder inline, exactly as before. If it answers, AnswerThumbnail returns true. If it declines, it returns false and the normal path sends the file.

On return, PrepareFileAnswer must handle the file differently in the two cases. If work was handed over, conn.UnlockedWork is set and the file must stay open. The job closes it with CloseServedFile after a thumbnail, or sends it through FinishFileAnswer. If the thumbnail was answered inline, nothing else will close it, so PrepareFileAnswer closes it. A 304 still closes the file before any of this, and FileTime and LastModified are still set first.

Tests should pin down several cases. A file just over 2 GiB and one over 4 GiB must come back with status OK and the full length, and a Range request near the end of such a file must get the right Content-Range. An empty file must still be answered as missing. For thumbnails, a responder that answers must produce its answer with the file closed afterwards, on both the deferred and the inline path. A responder that declines must lead to the file being sent with the content type chosen before deferral. Ideally a test responder also checks that HookLock is not held while it runs, if the lock can be inspected.